The two functions named Abspielungen, which read a log's plays from a recordset, each carry their own copy of the same row-reading code. That code turns the start column into a wall-clock time, reads the log key, and reads the title key as 0 when the title is gone. The copies have already drifted apart: one reads the title value once, the other reads it twice. I want that part of reading a row to live in one place, so the two paths cannot disagree about time, log key or missing title. Behaviour should stay the same.

Both overloads of Abspielungen loop over the rows from 1 to RecordCount and build an Abspielung the same way. The start column goes through jet::ToDateAndTime, and only if that succeeds do they set einsatz from Wanduhr(tag, zeit). logID comes from the log column via AsInt. titelID is 0 when the title value is null and its AsInt otherwise. After that the two paths split. The first looks the title up in a hash of the given Titel list to fill in vorrang and dauer. The second takes vorrang and dauer from the recordset's own columns, and only when they are numbers.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the recordset, the row and the three column indices and returns the filled Abspielung. Each caller then adds only what is its own. I could merge the whole loop with a callback for the tail, but the two tails differ in where vorrang and dauer come from, and a plain function that returns the row is easier to read than a loop with a callback.

One detail needs care. The first overload currently decides "no title" from id.IsNull(), and after the change it has to decide it from a.titelID == 0. That differs only if a title key is actually 0 and not null. Then the old code would look up ID 0 and the new code would skip it. A hash lookup for 0 probably finds nothing anyway, so the result should be the same, but that rests on no title having ID 0 and I should check it. The second overload's double ValueAt on the title column becomes a single read, which changes nothing visible.

Tests should pin the row contents for both overloads on the same data. A row with an unreadable start time keeps its default einsatz. A row with a null title gets titelID 0, and in the first overload its vorrang and dauer stay at their defaults. A row whose title is not in the list also keeps those defaults. In the second overload, vorrang and dauer are taken only from numeric columns.